Once the update dialog raises an abort, the comm thread acts on it for the rest of its life, so the link stops making progress after a cancelled update. An abort should affect only the current pass, and polling and exchanges should carry on afterwards.

Today CommThreadProc clears g_bUpdateAbort once, before its main loop, and sets m_bThreadAlive and m_bThreadRunning at that point too. If the update dialog later sets g_bUpdateAbort, nothing in the loop clears it again. Every later pass sees a stale abort, which probably short-circuits the exchanges, so status polls stop even though the thread is still running. The fix is to move the clear, and the alive and running flags, to the top of each loop iteration. Then an abort lasts exactly one pass. Restating the alive and running flags each pass also keeps them true if something inside a pass reset them. I still need to check that no code path depends on an abort persisting across passes, for example the upgrade path guarded by g_bUpgrading.

A threaded test should connect, set g_bUpdateAbort to 1, wait for it to return to 0, and then require several more status polls. The existing start-up test assumes a status poll is the third request. That no longer holds, because the version notice queues name reads on the GUI thread at the same time. It should instead only require that some later request is an INFO_STATUS device-info read.